Waveform peak extraction and DR measurement each keep their table of running jobs in a hidden process-wide static. Tests cannot get a fresh table, and the lifetime at program exit is awkward. The program should create each table once and hand it to every caller, so that deduplication remains but is explicit and isolated.

Today generatePeaks looks up a function-local static RunningJobs<QList<float>> through runningExtractions(). Any caller that asks for a path whose extraction is still running joins that extraction's future. The DR analyzer does the same with runningMeasurements(). That one is deliberately leaked with new, because a measurement on an album scan's pool may finish after the function statics are destroyed. Hidden globals like these mean one test's running jobs can leak into another test, and the exit-order problem has to be worked around instead of being owned by someone. I'll move the Extractions alias into the header and include core/RunningJobs.h there. generatePeaks will take the table as its first parameter, by value. The tests copy a const table and pass a temporary, so the type probably shares its state across copies. That still needs a look in RunningJobs.

Analyze will take the Measurements table by value too, so it can hand it to the pool thread. analyzeBlocking and answer will take it by const reference. Every caller has to change: the tests, and probably whatever sets up windows and album scans. Those callers must all share one table created at startup, or the deduplication is quietly lost. They must also keep that table alive past any pool work. A test should start three generatePeaks calls on one table and assert that the decoder runs only once. A second test should pass a fresh table and confirm the symlink cache hit still gives 0.2 for every point.